The test helper that runs the acquisition program only lets a test wait for it to finish and then see its standard output and exit code. The program's standard error goes wherever the test's own goes, so tests cannot check it, and its standard input is always an empty, closed source. Tests for the new streaming and stopping behaviour need more. They must read part of a running program's output and then walk away. They must interrupt the program partway through. They must see its error output and any signal that ended it. They must also give it an input that stays open but never delivers anything.

Today the POSIX `RunProgram` is a single call. It builds argv and envp, opens `/dev/null` as stdin, points stdout at a pipe and spawns with `POSIX_SPAWN_SETSID`. It then reads the pipe to EOF and calls `waitpid`. Stderr is never redirected, so it is inherited. The Windows version does the same with `CreateProcessW`: NUL as input, a pipe for output, and a duplicate of our own stderr handle for errors. `ProgramResult` only gets `out` and `exit_code`. None of this can exercise a run that sends data to standard output, sees its reader leave, or is interrupted. The caller only gets control back after the program has ended, and by then it cannot close the pipe early or send a signal.

On POSIX I will split the run into an object, `StartedProgram`. Its constructor does the spawn and keeps the pid, the read end of stdout, and the descriptors it still needs. `Read(count)` pulls up to `count` bytes and stops early at EOF or on a real error; EINTR is retried. `CloseOutput` drops our end of the pipe so the program meets a reader that is gone. `Signal` sends something like SIGINT. `Finish` drains what is left, waits with an EINTR loop, and fills `exit_code` and a new `signal` field from `WIFSIGNALED`. `RunProgram` then just builds one of these and calls `Finish`, so existing callers keep the same behaviour. The new `silent_input` parameter is passed through and probably defaults to false in the header.

For stderr, I considered a second pipe but rejected it. Two pipes would have to be drained together, or a chatty program could block on one while the test blocks reading the other. A temporary file avoids that. On POSIX I `mkstemp` it and unlink it right away so nothing is left behind. Because the child's writes move the shared file offset, I read it back afterwards with `pread` from offset 0, not `read`. On Windows I create the file with `FILE_FLAG_DELETE_ON_CLOSE`, keep the handle open after the spawn, rewind it with `SetFilePointer`, and read it into `err` once the process has exited.

Silent input is a pipe. The child gets the read end as stdin, and we hold the write end open without writing to it. A program that polls its input then sees an open source with no keys, instead of an immediate end of file. On POSIX the write end lives in `silent_input_` until the destructor runs. On Windows it is made non-inheritable so the child cannot keep it alive by itself.

There are several edge cases. If `mkstemp` or either `pipe` fails, the constructor closes the pipe ends it opened and leaves `pid_` unset, so `Finish` returns an empty result. A failed spawn is handled the same way. The destructor kills with SIGKILL and reaps any program that was never finished, so a failing test cannot leave a stray process or hang. `Read` limits each chunk to the space left, and `Finish` calls it with `std::string::npos`. For now Windows only gains `silent_input` and `err` in `RunProgram`; interruption there is probably tested through the console-event hooks instead.

The header needs the new `ProgramResult` fields, the extra parameter, and the class declaration. The acquisition tests should then pin down several things: that stderr text arrives in `err`, and that closing the output mid-stream lets the program end on its own with the exit code the run defines for a reader that is gone. They should also check that SIGINT during a run yields exit 130, as the stop path in the run code is meant to, and that a silent input does not count as a key press.